A cached or freshly unpacked install agent currently counts as complete whenever something named after its install script exists, even if that entry is a directory or a link. Only a real regular file should count, and the cache should be checkable against an already-resolved cache path.

Today installAgentDirOnDisk() builds the agent directory from getInstallAgentCacheDir() and asks platform::fileExistsAtPath whether the install executable is there. Any kind of entry passes that test: a directory named "install" or a link pointing elsewhere. Separately, AgentCache and the one-off unpack path repeat the same existence test on their staging and destination directories. I want one predicate, declared here, that accepts only a regular file and rejects links. It relies on platform::isRegularFile, which probably needs a check that it does not follow links. That predicate can then replace all three checks.

I also want a second form of installAgentDirOnDisk that takes the cache directory. AgentCache resolves its directory once in its constructor and should look there, rather than recomputing the path from HOME. The no-argument form stays as a thin wrapper. The existing test should pin down three cases. A directory named "install" yields an empty result, and so does a symlink. Only a written regular file yields the agent directory.